The print preview does not show envelopes the way the printer setup actually feeds them. When a queue has a saved setup for an envelope type, for example a DL envelope fed by hand on its own paper, the preview still draws the page on the default paper in the type's usual orientation. It only warns about lines off the printable area. It should show the upright sheet that is really printed, with the envelope placed where the setup puts it. It should also flag lines that fall off the envelope, and say which paper each fed page uses. Without this, the preview misleads the user about what will come out of the printer.

Today `PreviewContent::envelopes` takes the pages and a single `PrintableArea`. For every page it builds a sheet sized from that one area's paper in the envelope type's orientation. It flags the page with `EnvelopeRenderer::linesOutside(page, area)` and renders it with `PagePreview::render`. The intro text names that one paper, and the warnings speak only of the printable area. None of this knows about printer setups. A fed envelope is therefore previewed as if it were printed on the dialog's paper without any feed geometry. The feed plan already knows, page by page, which area applies, whether a setup feeds the page, and which lines fall outside. So the preview should take a `FeedPlan` and ask it for these answers instead of recomputing them from one area.

I will change the signature to take `const FeedPlan &`. The intro uses `plan.area(0)` for the paper name. Per page I use `plan.area(i)`, `plan.linesOutside(i)` and `plan.geometry(i)`. When a geometry exists, the sheet is portrait and rendered with the new `PagePreview::renderFed`. That function draws the sheet, the envelope outline, a dashed line 3 mm in from the flap edge, and red frames from the geometry-aware `linesOutside`. The page title then gets ", <paper> papíron" appended, and the outside warnings mention "vagy a borítékról". When `plan.usesSetups()` is true, the preview-wide note mentions the envelope too. Unfed pages keep their type's orientation and the existing `render` path. The renderer is a `std::function` chosen per page, and the lambda captures the geometry by value so the sheet does not dangle a pointer into the plan. I could have passed the plan into the lambda, but copying the geometry, page and area keeps each sheet self-contained.

Callers must follow. `QtPrintDialogs::preview` now takes the plan, and a `defaultQueue` accessor supplies the queue name and its papers. `EnvelopePrinting::preview` builds a plan from the default printer. If the print system has not answered, it falls back to a plan with no setups and an empty dialog. It also needs an early return when there are no pages, since `plan.area(0)` presumably assumes at least one page. `addAll` should likewise judge outside lines through the plan, so its question matches the preview wording. The fixed frame-drawing loop in `PagePreview::render` moves into a shared helper so both renderers frame lines identically.

A test should build a plan that mixes fed and unfed envelopes. It should check that the fed sheets are sized to the envelope's own paper. It should check that a fed page whose recipient block is pushed low is marked while a normal one is not. It should also compare the accessible description text, so the "vagy a borítékról" wording is pinned down.